Decrypting a diary folder can lose data today. A sealed page whose opening bytes are damaged looks plain, so it is left alone. The key file is then deleted, and that page can never be opened again. The key file should stay whenever a page might still be sealed, and the user should be told which files are doubtful. Records kept elsewhere for the folder should also be cleared before the key goes.

Right now convert treats any file whose looksSealed answer already matches the wanted form as Untouched. unsealFolder then removes the key file once the folder was read and nothing was kept. When unsealing, that means a page sealed with a broken magic passes as plain, and the key file is deleted under it. I'll add a Doubtful step, used only when unsealing a non-memo file. In that case I decode the page header and accept the file as plain only when the fault is PageFault::None. Conversion gets a doubtful list, and unsealFolder keeps the key file whenever that list is not empty. I won't widen the kept list for this, because kept means "could not convert". Doubtful files need their own message, which tellKept can print separately. Memos have no page header to check, so they stay Untouched.

unsealFolder also takes a beforeKeyGoes callback. It runs only on the path where the key will be removed, so the caller can drop the folder's saved state first, probably the key copy, journal and history. If the process is killed between the two, the key file is still there and a second run finishes the job. holdsSealedFile lets callers ask whether a folder still has sealed content. Tests should cover three cases. A plain page with a bad header must keep the key and be listed as doubtful. A good plain page must not block removal. The callback must not run when anything is kept or doubtful.